The POSIX terminal console and the Windows console each carry their own copy of the loop that reads redirected input (a file or pipe) and hands keys out one at a time. The copies already differ in how a failed read is handled. One shared behaviour is wanted, so both consoles replay captured input the same way.

Today `WindowsConsole::PumpStream` keeps its own byte buffer in `stream_` and a cursor in `stream_at_`. It refills them through `api_.ReadBytes` in `kReadSize` chunks and feeds the decoder one byte at a time with time 0, so keys queued in a stream are released singly rather than drained in one go by the step gate. It stops once `keys_` is non-empty or input has ended, and a read of zero or less ends input and calls `decoder_->Finish`. `TerminalConsole` has almost the same loop, except that a negative read means "wait and retry". I move this into one helper that both consoles own. It holds a reference to the decoder and is driven by a read callback. The buffer state therefore leaves this header, along with `kReadSize` in the Windows source.

The header needs the new include and a `unique_ptr` member, and `stream_`/`stream_at_` go away. The member is declared after `decoder_`, so it is destroyed first and never outlives the decoder it refers to. It is built only where `decoder_` is, in the stream branch of the constructor. The Windows side ignores the helper's "read" result, so I still need to check how the helper treats a negative `ReadBytes` and that Windows input still ends rather than spins. Tests should check that piped input yields one key per pump, that end of input flushes pending decoder state via `Finish` and sets `ended_`, and that both consoles agree on this.